When a request fails and no OnRequestError handler takes the failure, the engine logs it and sends a generic 500 page, and the failure's message goes no further. A front end whose server wants failures reported to it, for example through the FastCGI protocol, cannot learn what went wrong before the request ends. The wanted outcome is that the message of an unhandled failure stays available on the current request context until the request finishes.

Today ExecuteRequest catches three kinds of failure. An Exception is taken as it is, a std::exception is wrapped in an Exception made from what(), and anything else is wrapped as "Unknown exception". Each one goes to ReportRequestError, and when that returns false, AnswerInternalError() runs with no arguments. That function drops a buffered response and puts out a 500 page, unless OutputSent says bytes have already gone out, in which case it returns early. The Exception object is never passed along, so nothing past that point knows the message.

I'll make AnswerInternalError take a const Exception& and have each of the three catch sites pass the Exception it already holds, either the original or the wrapper. The function then stores Error.Message in a new string field on TRequestContext before the OutputSent check. That order matters: a failure after output has gone out still counts as unhandled, and the front end should still see it even though the status can no longer change. Recording the message on the request context, instead of adding a hook or changing ReportRequestError, keeps it on the request and lets each front end decide whether its server wants it. The inner catch inside AnswerInternalError currently names its variable Error, which would hide the new parameter, so I'll rename it to Nested. The declaration in THttpEngine's header changes to match. The front ends that read the field probably need their own changes, and those still need a look.

A test should check that a handler-less throw of each kind (Exception, std::exception, non-standard) leaves the expected message in the new field. It should cover the case where output was already sent, and check that the field stays empty when an OnRequestError handler takes the failure.